Printing a phone list reads every contact twice over. It first copies the values of all active fields into a flattened per-contact list. Then, once the user has ticked the fields to print, it copies those values again, matching fields by number. The painter should work from ordinary contacts together with the chosen fields, so the print path stops carrying its own copy of each contact's values.

Today PrintPhoneList asks PrintedContacts::Read for PrintedContact records. Each record is a name plus a QStringList of trimmed values, one per active field, taken from the record columns. After the options dialog, PrintedContacts::Keep remaps each contact's Values down to the ticked fields by matching field numbers against the read list. Setup then passes only the field titles to the painter. This works, but the values are positional strings tied to whichever field list was read. Keep exists only to keep those positions aligned with the ticked fields.

I'd rather Read return plain Contact objects built through ContactColumns. Setup then carries the ticked FieldDefinitions themselves, and the painter looks up each field's value on the contact. That makes Keep unnecessary, so PrintJob can take the contacts directly. PrintJob, the command-line print path and the screenshot scenes all move to QList<Contact> as well. Trimming used to happen in Read. I still need to check whether Contact's values are trimmed or whether the painter must do it. A test should check that only the ticked fields print, in their order, with the right values per contact, and that names still sort by collation.